When the web server runs over TLS with a certificate signed by an intermediate authority, browsers do not trust it, because only the leaf certificate is sent. An EC private key is also rejected as not PEM even when it is valid. The server should send the full certificate chain and accept both RSA and EC keys.

Right now `setUpTls` reads the PEM certificate file into `chain`, but it hands only `chain.first()` to `server.sslSetup`. Any intermediates in the file are dropped, so a browser that does not already hold the intermediate cannot build a path to a root. The key loading has its own bug. The first `QSslKey` call consumes `keyFile.readAll()`. When that RSA attempt fails, the fallback calls `readAll()` again on the same file, which is already at end of file and returns empty data. So the EC attempt always gets nothing, and an EC key ends up in the "not PEM" error.

For the key, I read the bytes once into a `QByteArray` and try RSA first, then EC, on that same buffer. For the chain, I build a `QSslConfiguration` from `defaultConfiguration()`, then call `setLocalCertificateChain(chain)` and `setPrivateKey(key)` on it. Then I pass the whole configuration to the `sslSetup` overload, instead of passing a single certificate. The leaf is still the first certificate in the file, so the existing file order stays as it is. The error message for an empty chain or a null key stays the same.

A test should load a leaf plus intermediate PEM and check that both certificates are presented. A second test should load an EC key and check that it is accepted.